Opening the "Verlauf" chart page for an answer in which every record is its own DEL freezes the window: with thousands of DELs it stops responding for a long time, and it gets much worse as the count grows. The chooser should still list every DEL so any of them can be ticked. The chart should start by showing only the first few DELs and say in its title how many it leaves out. The window must keep answering events while the page opens, and the cost per DEL should stay flat as the answer grows.

Today `Build` makes Qt series for every series in `data_`. It calls `Line(i, 0)` for each one, which creates a `QLineSeries`, and then it creates a `QScatterSeries` for the marks of each one. Every call to `Line` that makes a new line also removes and re-adds the marks of every `Drawn` entry whose marks are on the chart so the marks stay on top, and then re-attaches them all. So n series cost on the order of n² series operations, and the chart holds 2n series even though only a handful are shown. `FillChooser` adds to the cost. It inserts items one by one, paints a fresh 12×12 pixmap for each, and calls `std::find` over `chosen_` for every row. `Choose` does the same linear lookups. With 20,000 DELs all of this adds up to the freeze.

The fix I want is to make Qt series only for the DELs that are chosen, at the moment one is first chosen. `drawn_` stays one entry per series, but the entries are left empty. A separate `made_` vector records which series have their Qt series, in the order they were made. I could instead keep creating everything and only hide what is not shown, but that still pays for 2n series and the quadratic re-adding. Capping the chooser is also wrong, because the user has to be able to tick any DEL. Making a series on demand means `ApplyChoice` calls `Line(index, 0)` for each chosen index, and a new `MakeMarks` creates that series' scatter the first time `Line` makes a line for it. Once made, a series stays made when it is unticked. Probably the axis plan hides it then.

Every loop that walked all of `drawn_` (in `ApplyChoice`, `UpdateLegend`, `Redraw` and the marks shuffle in `Line`) now has to walk `made_` instead. Otherwise it would dereference null marks or touch series that were never made. In `UpdateLegend`, every series in `made_` has its marks, so the old null check becomes "are the marks on the chart". In `Line`, the marks are re-attached to axes only when `axes_.axis` is non-empty. `RemoveSeries` must clear `made_` along with `drawn_`. In `ApplyChoice`, `PlanAxes` runs before the `Line` calls, so a new line is attached inside `Line` and again in the loop that follows. I still need to check that `AttachAll` tolerates being called twice.

The chooser also needs work. I will add all names in one `addItems` call and build one swatch icon per entry in `kSeriesColours`, reused by index modulo. A `std::vector<bool>` replaces the `std::find` lookups. The list gets `setUniformItemSizes(true)` so it does not measure 20,000 rows. `Choose` deduplicates with the same kind of bool vector.

A series added to the chart keeps its legend entries hidden until the legend is laid out again, so `UpdateLegend` should activate the legend's layout itself. The initial choice has to change elsewhere too: when there are many DELs of one unit, pick the first eight. The title then gets a note from `MoreSeriesNote` counting the series left out, for whatever the current choice is. That note must count a duplicate index once and ignore indices out of range.

A GUI test should load 20,000 one-unit DELs and check the following:
- a zero-delay timer fires while the page opens;
- the chooser has 20,000 rows, with the last one named correctly;
- exactly the first eight are checked and drawn;
- the chart holds at most 16 series;
- the title reads "19992 weitere Reihen ausgeblendet";
- ticking the last row draws it as a ninth line and the title becomes "19991 weitere Reihen ausgeblendet".

Unit tests should cover `InitialChoice` and `MoreSeriesNote` at 8, 9 and 2,500 DELs. Benchmarks at 2,500 and 20,000 DELs should show a total-time ratio near 8, not 64.